Reports now support barcode objects. One of their content modes encodes the current dataset row as a vCard, but the report runner has no way to build that card from a row. Callers need to supply the card text for each row, so that contact barcodes print real cards instead of failing.

Today ReportRunner accepts data sources, a variable provider, a progress handler, a print time and a memory limit. Nothing in it can turn a DataSource row into vCard text. The vCard format probably depends on which fields a given application keeps, which the core report code should not know. So the natural shape is a callback: a std::function that takes a const DataSource& and returns a QString, kept in a member and set through setVCardMaker. Hard-coding field names in the runner is not a good alternative.

The emitting side, which probably keeps a pointer to the runner's callback, has to treat a missing or empty maker, a null row or a row at eof as "no card". In that case it emits empty data, and the painter shows a refused code. The header comment should say so. A test should check that a set maker's text reaches the barcode item for the current row. It should also check that an unset maker yields the refused code.